The session test for a process that ends without calling shutdown hands its temp directory to the death-test child through the environment by calling POSIX setenv and unsetenv directly. That ties the test file to POSIX. The tests are being made to build and run on every supported OS, so this test should work beyond POSIX too, with its behaviour unchanged.

Today ProcessEndingWithoutShutdownExitsCleanly uses the threadsafe death-test style. Because of that, the child re-runs the whole test body. To keep the child writing into the parent's fixture directory, the body calls ::setenv with overwrite set to 0, so the child's own pass leaves the inherited KOVRA_EXIT_TEST_DIR alone. After EXPECT_EXIT the body calls ::unsetenv. Both calls are POSIX-only. The test support code is gaining portable helpers in support/process_support.h, which the platform tests now include as well. I am using testing::SetEnvironment and testing::UnsetEnvironment from there rather than adding #ifdefs in each test.

I probably should not assume those helpers keep setenv's no-overwrite flag. So I make the condition explicit: I set the variable only when std::getenv returns nullptr. That keeps the "parent sets it, child keeps it" behaviour. The cleanup afterwards stays unconditional. I still need to check that <cstdlib> reaches this file and that the helpers accept dir_.path() as given. The test should still show that the child's scope records land in the parent's directory.